When a check view takes its screen picture right after the frame has been flipped, the saved image has to match what the player last saw on screen. It must not be an empty or stale buffer. If the saved picture drifts from the presented frame, check views record something the user never saw. The save-screen behaviour after a flip needs to be pinned down so the saved file matches the last presented frame pixel for pixel.

The screen-save tests cover saving a rectangle without its right and bottom edges, plus bad requests. None of them saves after kit_flip_screen, and that is exactly the case a check view hits: it draws, flips, then calls kit_save_screen. The back buffer is expected to still hold the frame presented last, but nothing asserts it. A flip that cleared or swapped the buffer would go unnoticed. Whether the save path itself needs any change still needs a look. My first step is a test that pins the behaviour down.

The test fills the screen, draws a filled box and a filled circle so there is content beyond a flat fill, and flips. It takes headless::last_frame() as the reference for what was shown. Then it saves (0,0)–(1023,1023) and compares every saved pixel over 0..1022 with the shown frame at index y*1024+x. The loop stops at 1023 because the saved rectangle leaves out its right and bottom edges. Comparing against the presented frame, rather than recomputing the expected colours, checks exactly the invariant that matters. I cap the reported failures at five so a wholesale mismatch stays readable, and I still assert the total is zero. One explicit check that (150,230) is the box colour 0xffee00 guards against both sides being blank and matching trivially.